When columns are squeezed and the room is later handed back, the designated `rest` column can end up still cut while columns that gave way earlier soak up the leftover pixels. Once the rest column is still short of its wanted width, whatever room remains should go to it, not to other columns.

Right now `share` cuts columns rank by rank and records each rank that gave way in `given`, latest first. It then walks `given` and lets `fitted` hand room back to each rank in turn. Only after that loop does the `rest` column get `room - total(result)`. The trouble is the rest column's own rank. If `fitted` cannot bring it back to `wanted`, probably because it hands room out in whole shares, a remainder is left. The loop then goes on to the earlier ranks, which take that remainder. So a column that gave way sooner grows while the rest column stays cut.

My fix keeps the loop but breaks out as soon as the rank just fitted is the rest column's rank and `result.at(rest)` is still below `columns.at(rest).wanted`. The existing tail then gives the leftover to `rest`. I compute the bounds check once as `hasRest` and reuse it for the tail. I don't change `fitted` itself, because whole-share rounding is its own business. When the rest column reaches its wanted width, or `rest` is out of range, nothing changes. A test should cover a rest column that is still cut after its rank is fitted while an earlier-given rank exists, and check that the leftover lands on `rest` and the earlier rank stays as it was.